The tack-label sources and their tests don't follow the project's formatting style. Some lines run past the column limit. Class and function opening braces sit on the same line instead of their own line. Short functions are squeezed onto one line, and include groups are ordered and spaced inconsistently. Bring these files into the house style so that later edits give clean, reviewable diffs. Behaviour must not change.

In TackForm2601 the nameControl call inside the cell loop is one long line. chosenColour and plainColour are written as one-line bodies. The class declaration in the header opens its brace on the same line, and the header has a blank line between the Qt include and the standard include. The related database helper and the two test files have the same problems: same-line class braces, overlong statements, one-line helpers such as shown, unsorted QFileInfo/QPushButton includes, and TackReport.h not placed first in its own test. These look like hand edits rather than formatter output, so I'll rerun the project's formatter across all of them instead of fixing lines by hand. That keeps the wrapping and include order consistent.

The edge case is keeping meaning intact. Wrapped string literals must still concatenate exactly, and reordered includes must not depend on their order. The SQL text, the colour values (0x7B, 0xAF, 0x72 and white) and the label captions stay byte-identical. The existing tests should pass unchanged, and nothing new needs testing.